The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps long QCOMPARE calls and test-row streams, and adds a space before brace initializers such as QStringList {…}. This creates noisy churn whenever someone touches a test. The test files should match the formatter's output exactly, with no behavioural change, so that later edits show only real changes and a format check can stay clean.

This file holds the results tests. Its layout drifts from what the formatter produces. In one place the QCOMPARE of the punctuation fields (decimalSeparator, questionMark, exclamationMark, fullStop, colon) breaks the braced list across two lines, where the formatter keeps the list whole on one line. The rows for fileAssert write QStringList{message} with no space before the brace. The QTest::ignoreMessage call is split across two lines even though it fits within the column limit. The other test files have the same kind of drift: chained << rows are wrapped differently, brace lists have no space, and trailing comments are aligned.

I am not fixing these by hand. I run the formatter over all the test files and accept its output, so the result is repeatable and matches the style file. Whitespace and line breaks are the only things that may change. The expected strings must stay byte-for-byte the same, including the single literal "Please report this error to Oskerbay! I want to improve KVN." that is joined onto message. I also need to check that adjacent string literals that were split across lines still join into the same text. No new test is needed. The existing rows in fileAssert_data, the language-rule rows and the settings rows must still pass unchanged, and that proves the reformat kept their meaning.